The package reader passes the unpacked image from the inflate thread to the feed thread through a small ring of slots. Each slot is a growable byte vector that is sized on demand as pieces arrive. So the first pieces of every install pay for allocating, zero-filling and faulting in fresh memory, slot by slot, in the middle of the hot path. The decompressor's own buffers are being moved to memory that is ready before use. The ring should get the same treatment. It must still accept a piece of any size and give back the same files as before.

Today `Slot` holds a `std::vector<unsigned char> bytes`. The inflate side resizes it when a piece is larger than what the slot already holds, copies the piece in, and records `count`. The feed thread then hands `bytes.data()` and `count` to `takePiece`. A vector resize value-initializes its new bytes, so each slot's first use zero-fills memory and touches new pages, only for `memcpy` to overwrite them straight away. That cost lands across the first pieces of the image, once per slot, while the decompressor and the feed thread are meant to be streaming.

My plan is one block of `kRingSlots * kSlotBytes`, made with the same populated-memory type the decompressor buffers now use. Each slot gets a `data` pointer into its stride of that block. I choose `kSlotBytes` (0x20000) to match the decompressor's output buffer. I still need to confirm that it equals `LZCompressor::kBufferSize`, so that ordinary pieces always fit. One block means one mapping instead of eight growing vectors. I create it lazily at the first piece, on the inflate thread, so a reader that never unpacks an image pays nothing. Handing the slot over under `ringMutex_` orders the block's creation and the copy before the feed thread reads `data`.

I do not want a hard size limit. The write callback takes an `unsigned` count, and another inflate policy could hand out bigger pieces. So a piece larger than a slot goes to a per-slot `spill` vector, which grows as before. `data` has to be reassigned on every piece, because the same slot can alternate between its stride in the block and its spill. A stale pointer would make the feed thread write the wrong bytes. The boundary is `count <= kSlotBytes`, so a piece of exactly 0x20000 bytes stays in the block. The other side changes in step: `runIsal`'s output buffer and `ReadBytes`' input buffer move to populated memory too.

The test needs an inflate policy that re-cuts the real image into chosen piece sizes. The cuts should include exactly the slot size, one byte over followed by a tiny piece, a piece far above a slot, and runs of very small pieces. Members should be large enough to span many slots. Each cut should run both through `open` and through `openHeader`, and every copied member must match its source bytes.